The vertical plane (type 53) and the swinging-log trigger (type 49) each have their record type number written twice in this file: once as a bare literal in the scenery or trigger table row, and again as a named constant declared further down that the special-case code checks against. Nothing ties the two together, so if one number changes and the other does not, the table and the special handling silently disagree. Each of these type numbers should be stated only once, so the table row and the special handling always refer to the same type.

Right now `kSceneryTypes` has a row starting `{53, 53, ...}` and `kTriggerTypes` has one starting `{49, Trigger::kSwingingLog, ...}`. The named `kVerticalPlaneType = 53` and `kSwingingLogTriggerType = 49` are declared only after the scenery table. The code that flips the vertical plane on the first stage, and the code that hands each swinging-log trigger the stage's next swinging log, compare against those constants. The table rows and the constants happen to agree today, but only because someone typed the same number twice.

The cause is declaration order. At namespace scope a constant cannot be used before it is declared, so the scenery table could not name kVerticalPlaneType where it currently sits. My fix is to move both constants above the tables, keeping the vertical plane comment with its constant and giving the trigger constant a short comment of its own. Then I write the table rows in terms of the constants. I also considered keeping the literals and adding a compile-time check that they equal the constants. That still leaves two spellings to keep in sync, so I prefer a single declaration. The constants stay in the same unnamed namespace and only move earlier, so their later uses should still compile as they are.

The values stay 53 and 49 and every other field in both rows stays the same, so behaviour should not change. A test should confirm that a type-53 record still builds the vertical plane with its face turned on the first stage, and that a type-49 record still becomes a swinging-log trigger paired with the next swinging log of the stage.